Every persisted app setting has to be wired up by hand in several places: copied out of the loaded settings at launch, written back under its key with an ad hoc JSON conversion when it changes, and, for the clipboard history limit, checked against allowed values and a fallback written out twice. Adding or renaming a stored setting means touching all of these, and they can drift apart: wrong key, wrong stored form, or a default that differs from the key table's. I want one declaration of which state fields are stored and under which key to drive both reading and writing. Defaults and allowed limits should each come from one place.

Today the `AppState` constructor loads `AppSettings` and copies fifteen fields one by one into members, interleaved with the non-persisted initial values. Then `react` handles each stored field with its own `writeSetting(SettingsKey::…, value)` call, and the conversion to JSON is done inline at each call. The rail module order and hidden set become a `QJsonArray` of raw values, the calendar lead map is rebuilt into a `QJsonObject` in a loop, and the enums go through `rawValue`. The wallpaper library write lives in another file's `reactToWallpaperLibrary`, and the clipboard limit write in `reactToClipboardHistoryLimit`. The field name, the key and the stored form are repeated across all of these.

The state fields are already described by the `KOLU_APP_STATE_FIELDS` X-macro, so the natural fit is a second list, `KOLU_APP_STATE_SETTINGS(name, key)`, naming the stored fields and their keys. The constructor expands it once to take every setting from the loaded `AppSettings`. A private `storeSetting(Field)` expands it into a switch that writes `storedSetting(m_name)` under the key. The conversions move beside the settings code as `storedSetting` overloads for `RailModuleOrder`, `RailModuleSet` and `CalendarAlertLeads`. Scalars and enums probably need overloads there too, still to be checked in `AppSettings.h`, so that bools, doubles, strings and `rawValue` enums all pass through the same name. I prefer this to a runtime table of callbacks because the member types differ. With the macro every expansion stays statically typed, and a missing conversion fails to compile. `react` still decides when to store, because several fields also emit `chromeNeedsLayout` or reschedule notifications. Each case just calls `storeSetting(Field::x)`. Non-settings fields hit the switch's `default` and write nothing.

`wallpaperLocalFolderName` belongs in the list so launch reads it, but no `react` case stores it. The wallpaper service keeps it beside its folder, and the list's comment should say so. `statusMenuOpenHoldDuration` keeps its clamp. When the clamped value differs, the setter's second pass stores it. Otherwise the member already equals `clamped`, so `storeSetting` writes the same value the old call did. The reminder-alert listener on `UserDefaults::changed` stays. Its comment needs rewording, since the flag is now normally written through this object and only followed from the store when written there directly.

For the clipboard limit, the allowed values are spelled as literal comparisons both in `clipboardHistoryLimitFromStored` and in a local `isAllowedHistoryLimit`, and the fallback is a bare literal. I'll check against `AppState::clipboardHistoryLimitOptions` in both places. I'll expose an `isClipboardHistoryLimitOption` helper and take the fallback from the key table's default for `clipboardHistoryLimit`. In `reactToClipboardHistoryLimit`, an off-list value is corrected by passing it through `clipboardHistoryLimitFromStored`, which yields that default. That default must itself be one of the options. Otherwise the setter's second pass would land back in the same branch again and again.

The reading side changes to match. `AppSettings::load` should read each field with a `readSetting<T>` keyed on its type, through a `fieldtype` alias per field. Enums are parsed from raw values with the key table's default as the fallback. The int specialisation goes through the clipboard limit parsing. With that in place, the `QJsonArray`/`QJsonObject` includes can leave this file.

Tests should pin down a few things. Every listed field should round-trip through the store under its key, in its old stored form. An off-list clipboard limit should snap to the default, and that default should be stored and the history trimmed. The wallpaper folder name should never be written by the state object. A hold duration out of range should end up stored clamped. An external write to the reminder-alert key should still update the published flag.